When a pipe, a socket or a device stands at a database's name, or at one of its journal files, the program can hang waiting on it, or be fed data without end. Such a file should be refused at once, and the person should be told in plain words what stands there. A regular database file should still open as before.

Today, OpenAtPlace opens the database itself with openat and O_NOFOLLOW. It has no O_NONBLOCK, so opening a FIFO at the database's name blocks. It only explains a link, on ELOOP. vb::OpenIn adds O_NONBLOCK only when it writes, so read-only opens can also block. CheckJournal groups "not a plain file" with "hard links" into one message. I'll open without waiting everywhere, fstat what comes back, and allow only a regular file or a folder, since the engine flushes folders. Then I clear O_NONBLOCK again unless the caller asked for it. vb::WhatStandsAt gives one message for a link, a pipe, a device or a folder. /dev/urandom must skip all of this, because the engine opens that device itself.

Before the engine runs, the callers check with stat and S_ISREG. They fall back to "file not found", which is misleading. So this header gets NotADatabaseFile(path), which follows the last name and says what stands there. RequireFile and JournalRefusalText will raise that text. Wildcard listing should also stop silently skipping non-regular files, so that a pipe gets refused by name when opened. Tests should cover a FIFO opened read-only and opened to write, returning promptly with the message. They should also cover a folder at the database's name, a journal that is a FIFO, and a journal with two names, which still gets its own message.